The PEQ editor benchmark and several other sources have lines that run past the column limit. Comment alignment, brace placement and ternary layout also differ from file to file. The code should read consistently under the project's formatting style, so that reviews and diffs stay free of whitespace noise. Behaviour must not change.

In BM_PeqEditorRefresh two statements run well past the column limit. One is the connect call that hooks plotChanged to DrawPeqPlot. The other is the brace initialiser that assigns workingBands[1] its frequency, gain and Q inside the loop. The neighbouring sources have the same kind of drift. Some functions open their brace on the same line and some on the next, some one-line helpers are squeezed onto one line, trailing comments are padded to old alignments, and nested ternaries run long. I am treating this as a formatting pass over the tree, not a hand edit of one file, so every file settles on the same style.

I wrap the connect after its second argument and keep the lambda whole on the continuation line. I break the initialiser after the gain expression so that it aligns with the first element after the opening brace. Nothing semantic moves: the same values, the same order and the same benchmark loop. The check is simply that everything still builds, the tests still pass, and the benchmark numbers stay comparable.